When a client asks for a large file from the web folder, the server reads the whole file into memory and counts it against the budget for answers not yet taken. A client that requests a big file and then stops reading ties up that memory and can make other pages wait or be refused. Files should be sent from disk as the client takes them, so that a slow or stalled reader holds only a small part of a file. The server's tests still need to show that held answers are bounded and that small pages are not starved.

Today a file answer is read whole inside the answer's room: `ReadAnswerFile` grows a string by the file's size plus `WebAnswerHeadRoom` and appends chunks into it. That makes a file a handy way to fill the held-answer budget. The `LargeWebServerBounds` fixture relies on this. Its constructor writes a 16 MiB `svc/web/big.png`, `BigFileBytes()` is commented as larger than the system takes off the server's hands for a client that does not read, and `SmallPagesDoNotWaitForTheRoomOfTheWholePage` sets `MaxHeldAnswerBytes` to that size plus 4 MiB. A non-reader fetching `/big.png` then leaves too little room for the whole measurement page.

Once files go out as the client takes them, with the answer buffer reserving only the head and one chunk, a stalled `/big.png` reader no longer holds the file's bytes. The test's premise would quietly stop holding. The whole page might no longer wait, or it might wait for some other reason, and the test would say nothing useful either way. The budget has to be filled by something that is still held whole until taken, and a generated page is that. The other fixture's helper moves from a big file to a big page (`ServeBigPage` over `/titek.php?p_ti=all`) for the same reason.

So I drop the big file and `BigFileBytes` from this fixture. I start with default `THttpLimits()` and keep `fakeClock` so answers not taken are never cut by time. Then I have two non-reading clients each request the whole measurement page, polling until each answer has begun before opening the next. A third whole-page request should wait, while the single-station and single-point pages still come back at once. This depends on two whole pages fitting in the default budget and a third not fitting. That likely follows from the fixture's long names (80 letters by default), but I still need to check the default `MaxHeldAnswerBytes` against the page size.

Before the non-readers, I make one ordinary fetch of the whole page. After one page is made, the next ones are sized as it was. Without that first fetch, the first non-reader's reservation could differ from the later ones and upset the arithmetic. Each non-reader comes from its own address, probably so a per-client limit does not interfere. The test should pin down that the third whole page is held back while the small pages answer promptly, and that they are judged by the rows they show rather than by every tag of the configuration.